A logger holds up to 65,535 records, but the reader refuses any file with more than 32,767. A full logger's upload therefore saves fine and then cannot be reopened. The program must open every file it writes, so the accepted record count should reach a full logger's capacity.

Today checkHeader refuses a record count outside 1..32767, and its comment states that literal. The bound was chosen for a 16-bit signed counter. A logger's memory is addressed in 16 bits, though, so a real upload can reach 65,535 records. The writer produces such files, but the reader then rejects them. I raise kMaxLoggerFileRecords to 65535 and have the header comment refer to the constant, not a number, so the two cannot drift again. I should still check that nothing downstream keeps the count in a narrow signed type. The size check against the file still runs before any allocation.

While I'm here, I move prepareForWriting's "view shows only part" test and its whole-range max/min/mean recomputation into named helpers. That way the logic probably reads the same wherever else it is needed. The tests should pin the new edges: 65,535 records write and reopen with that count, 65,536 records are refused, and a header claiming 65,536 fails.